Today, launching the GUI again while it is already running only brings the Shelf window back. There is no way to send something from this computer to the phone or to another computer. Opening files with the application, from a file manager or the command line, does nothing with them. I want opening the app a second time to bring up a send window for the phone. Files passed at launch, to either the first or a later instance, should be prepared for sending there. Without a tray icon, reopening must still bring a closed Shelf back.

Right now `run` builds the receiver, the takeover and the Shelf window, then wires `SingleInstance::reopenRequested` straight to `showShelf`. `handOffOrListen` takes no arguments, so a second launch can only say "show yourself". Anything the user opened the app with is lost. The receiver already owns senders (`sender()`, `macSender()`, `windowsSender()`), which are `MacSender` controllers. They have no window attached and no video probe, so there is nothing the user can see or drive.

`run` needs to take the list of URLs to open and pass it to `handOffOrListen(open)`. That way a second process forwards the files instead of only pinging. On the listening side I connect the new `openRequested(QList<QUrl>)` signal to `receiver.sender().openFiles(urls)`. Reopen becomes "show the phone's send window". When there is no tray, reopen also shows the Shelf, since it is the only path back to a closed Shelf. With a tray, the tray icon already covers that. Before the event loop I call `SendWindow::prepareApplication()`. Then, for each of the three senders, I set `VideoThumbnail::forSending()` as the video probe and `SendWindow::attach` a window. Video items then get posters and cards, the same way the CLI card command does it.

For files handed to the first instance itself, I defer `openFiles(open)` with a zero-delay `QTimer::singleShot` on the receiver. That way it runs once `exec` has started and the windows and connections exist, rather than inside setup. The receivers of the lambdas are the `receiver` object, not `window`, because the actions now belong to the sender.

The single-instance test should pin down the handoff itself. A second start with a list of URLs must emit `openRequested` exactly once, with the list intact, and must not emit `reopenRequested`. The list should include non-ASCII characters, spaces, `#` and a non-file URL, so the serialization is tested properly. The existing tests for a plain second start with no files should keep passing, which means the parameter probably needs a default. I still need to check that `main` passes its file arguments into `run`.